Surfaces and point clouds can only be drawn in the colours given per vertex or point. For height data, users want colour to follow the function value (y) through the colour ramp instead, with one range shared by every visible series so colours compare across series. Point clouds also need a size fixed in screen pixels regardless of zoom, because the data-unit size becomes unreadable when zoomed far out or in. Large point clouds that arrive in arbitrary order should still render efficiently from any viewpoint.

Today a SurfaceMesh exposes its vertices, and the renderers read colour straight out of each SurfaceVertex. A PointCloud keeps its points plus unit-cube positions (m_unit) computed in Scene::Prepare, in the order the caller supplied them. Its diameter is PointSize in data units of the horizontal axes, and that is the only size it has. The Scene knows its data bounds but has no notion of a value range for colouring, so nothing can colour by y.

I want the colouring to be a per-series switch, SetColorByValue, on both meshes and clouds. The range has to be scene-wide: the min and max of y over the finite vertices and points of every visible series that colours by value. Scene::ValueRange returns that, or nothing when no such series exists. It depends only on the series' data and flags, so I can compute it on demand and it needs no Prepare. The actual colours are cheaper to cache. Each series records the range it last coloured with (m_colouredWith) and a stale flag, and Prepare remakes the colours when the data, the flag or the range changes. Turning colouring on for one series can shift another series' colours, which is exactly why the cached range is compared rather than trusting a local dirty bit.

The mesh's colours live in two places depending on the flag. I don't want to copy the given colours into a separate array. So Colors() returns a strided view: a pointer and a stride in 32-bit words. It points either at m_valueColors with stride 1, or at the colour field inside the SurfaceVertex array with stride sizeof(SurfaceVertex)/4. This relies on the colour being 32-bit aligned inside the struct. An empty mesh yields a null pointer, and a value-colour array whose size doesn't match the vertices falls back to the given colours.

For clouds I am moving what the renderers read into draw order. I sort the points along a Morton curve through their box, using 256 steps per axis and an LSD radix sort of the 24-bit keys. Non-finite points go last and ties keep their order. Points that are close in the arrays then land close on screen from any view, which keeps memory access local even for shuffled input. DrawOrder maps each drawn point back to its index in Points(), and DrawColors is kept in that same order. The alternative was leaving the caller's order and letting each renderer cope, but binning into bands degrades badly with scattered input. The sort only depends on the data and the box, so it has its own stale flag (m_bOrderStale) separate from the colour flag. Revision must bump on colour changes too, so the GPU renderer re-uploads.

Pixel size comes from SetPixelSize. Negative, non-finite or zero values mean the data-unit size, and anything larger is capped at kMaxPointPixels. Converting device-independent pixels to output pixels depends on the device pixel ratio and on supersampling. A free function, PointDiameterPixels, gives both renderers the same rounding: whole pixels, at least one. The GL side needs a disc shader, and the software side needs a disc binning path. Both should put the disc's depth at the front of a sphere of that size.

Tests should pin down several things. ValueRange ignores hidden series, series not colouring by value, and non-finite y values, and it is empty when no series colours by value. Colours refresh when another series changes the range. The Colors() view indexes the given colours correctly with the vertex stride. DrawOrder is a permutation with non-finite points last and stable ties, and DrawColors matches Points()[DrawOrder[k]]. PointDiameterPixels clamps to one and rounds consistently.